The skin render command can only draw a skin's main window to a PNG. Skin authors and checks also need to see the playlist window, headlessly, at a chosen size, with chosen row texts, current, selected and marked rows, scroll position and status texts.

Today RenderOptions only describes the main window: a skin directory plus shade, inactive and scale. Nothing in it can ask for the playlist window, so the command has no way to draw it. I want the playlist to be a separate mode of the same command rather than a separate command. A valid playlistSize will mean "draw the playlist at this size instead", and an invalid, default QSize keeps the main window as before. The rest of the view becomes plain fields: rows (optional, falling back to sample rows), currentRow and selectedRow defaulting to -1, markedRows, topRow, thumbTop and thumbHeld.

For the two status texts, a null QString means "use the default". Null and empty stay distinct this way, so an author can still ask for an empty status. The header needs QList and QSize. The command-line reading has to check the size bounds and reject non-numeric values, and the rendering has to clamp topRow to the row count. Tests should render a playlist from a coordinate skin and check exact sheet regions, and should check that bad sizes and non-numeric values are rejected.